The validator refuses every project section beyond the first six kinds. A file with a `cronjob`, `statefulset`, `ingress`, `autoscaling`, `podDisruptionBudget`, `serviceAccount` or `storage` section is rejected as an unknown field, even though the catalogue templates write these sections. Catalogue-only keys such as `aws` get the same refusal.

These sections should be accepted as part of the model and checked against the rules Kubernetes applies to them. Keys the tool never renders should pass with a warning instead of an error. Without this, valid template output fails validation.

Today the validator's set of known top-level fields is app, container, deployment, service, route, daemonset, configmap, secrets, monitoring, environments and policy. Anything else, including `cronjob`, gets "unknown field (known here: …)" with that list. A typo near a real section gets "did you mean …?" only when the real section is in that list. So a `cronjob: enabled: true` file is refused outright. The misspelled `"cron\njob"` key gets no suggestion, because there is no `cronjob` for it to be near. The cause is that the model itself stops at those kinds. The validator reads its field set from the reflected records, so the fix belongs in the model, not in a list of exceptions inside the validator.

Once the types gain the new sections, the known-field list grows to app, container, deployment, statefulset, cronjob, service, ingress, route, daemonset, autoscaling, podDisruptionBudget, serviceAccount, storage, configmap, secrets, monitoring, environments, policy, in that order. The merge-key test, which prints that list for `base`, has to follow. The escaped-key test now gets "did you mean cronjob?", and its line break stays escaped in the message. The bare `cronjob: enabled: true` case stops being an unknown field and becomes a real rule failure: `cronjob.schedule` is empty and needs cron syntax. I report it at the `cronjob` key, 25:1, since the schedule key does not exist.

I want rules that mirror what the API server or controllers would reject. A schedule must be five cron fields within range, so "61 * * * *" fails. The @-macros @hourly, @daily, @weekly, @monthly and @yearly pass, and @daily produces no findings at all. A PodDisruptionBudget takes minAvailable or maxUnavailable, not both. A percentage above 100% is an error. Storage claim sizes must be Kubernetes quantities, so "10 GB" with a space fails with the index in the path, `storage.claims[0].size`. A statefulset `volumeClaimTemplate` without a size is an error, reported at the template key. Autoscaling `minReplicas` above `maxReplicas` is an error. Ingress hosts must be lower-case DNS-1123 subdomains, with an optional "*." prefix.

Some problems are not refusals but dead configuration, and those should be warnings. Autoscaling enabled with no Deployment or StatefulSet means no autoscaler is rendered. An ingress whose service is disabled would find no backend. Catalogue keys outside the model, such as `aws`, are "not rendered by quarvel (cluster infrastructure); no manifest holds it". Warnings must not block: the existing Refuse test already shows warnings alone pass. One cross-reference needs care. A container `volumeMounts` name must be a volume of the enabled workload's pod, so a daemonset without `logs` in `daemonset.volumes` is an error that points the user at the fix.

Elsewhere, the database template previously failed loading with "either deployment or daemonset must be enabled". With a StatefulSet now counting as a workload, it probably loads cleanly, and the loader's workload check needs a look to confirm that. The template load expectations gain the new sections per template.

For tests I add a separate suite that builds a minimal valid app and container and appends one section per case. It compares the full formatted findings in order, so line and column positions, warning-before-error ordering and exact wording are pinned. The volumeMounts case continues the container block by indenting under it, which checks that positions land on the nested name at 8:13. The empty-findings case for @daily guards against over-eager schedule checks.